Downloads and server requests can run without any bound today. A package query or statistics upload can hang for as long as the server trickles a byte a second, and its reply is collected with no size cap. A download that crawls just above that rate is never cut off, and the file can grow past the package's announced size. A resumed download answered with anything other than a matching partial reply (416, 500) leaves a stale partial file that never recovers. Requests need a time and size cap, and downloads need a meaningful stall rate, a size bound, and reliable recovery from a failed resume.

Right now every transfer gets the same two limits: a 30 s connect time-out and a stall rule of less than 1 byte per second for 60 s. `WriteCallback` appends whatever arrives to a `std::string` with no cap. `DownloadFile` resumes from the file's current length. It swallows the body of an error answer and replaces the file when a resumed request gets a full 200. Beyond that, a resumed request that fails leaves the partial file as it was. The 404, 500 and 416 cases in `ErrorAnswersNeverReachTheFile` expect exactly that, including a complete file that answers 416 and returns false. Nothing bounds a reply's size, a query's total time, or the file's length.

Queries and downloads need different rules, so I'm splitting the limits. For a package query or statistics upload I'll keep the connect time-out and the 1 byte/s stall, and add a whole-request time-out (`CURLOPT_TIMEOUT_MS`, defaulting to 60 s) and a 1 MiB reply cap. The write callback returns 0 once the cap would be passed, which libcurl reports as `CURLE_WRITE_ERROR`. I'll write the check as `bytes > MaxReplyBytes - received` so it can't overflow. Downloads can't take an overall time-out, because a large package on a slow line is legitimate. Instead they stall below 1 KiB/s, which is how download tools usually define a stall. `ApplyHttpTransferLimits` is used by another download routine, so it has to switch to that rate too. `SetHttpTransferLimits` gets a third parameter that defaults to 0, so existing callers still build, and 0 keeps meaning "the default".

For the file size, `DownloadFile` takes an optional `maxBytes`, with -1 meaning no bound so other callers are unaffected. The download worker passes the size announced by the package query and also records whether the transfer succeeded. If the file on disk is already longer than the bound, the download starts from nothing. If an answer would push the file past the bound, the download fails and deletes the file, and nothing beyond the bound is written. This has to work whether or not the server sends a length, so the check belongs in the write path, tracked in a held-bytes count, and not only on `Content-Length`. A bound of 0 ("nothing announced") simply fails.

For resumes, any answer other than 206 starting at the file's end should start the file again from its first byte. A 200 replaces the content as it does today. Any other answer empties the file, and the request is sent once more without a Range header. With that, a 416 for a complete file, or for a file with trailing junk, turns into a fresh full fetch that succeeds and leaves the exact package. A 500 ends with an empty file and false. Because the restart can reopen the file when no file is open, `ReopenEmpty` must tolerate a null file.

The tests should cover several things. For resumes, exactly two requests go out, the first with `bytes=N-` and the second with no Range, plus the final content and the return value in each case. For the size bound, cover the exact size, a length beyond the bound, a resumed part beyond it, an endless body with and without resume, leftover bytes longer than the package, and a zero bound. For queries, a reply over 1 MiB and a slow reply should both give their libcurl errors.